The download benchmark no longer fits the engine's new shape. It builds its own copy of the simulated rig (clock, simulated devices, byte-counting serial tap, port settings, modem link, logger table, fake host, engine) and drives the read and skip-device timers by hand through host fields that are going away. The engine now takes settings and emits events instead of talking to a window-like host, and a driver owns the timers. The benchmark should run through that same path, so that its throughput and per-tick figures measure what the program does and not a separate hand-written loop.

Today `downloadAt` builds everything itself. It sets up a `FakeClock`, `SimDevices` from the parsed scenario, a `SerialOsTap` over `SimSerialOs` to count bytes, and a `TSerialPortDriver` at 57600 with no flow control and 4096-byte buffers. It adds a `ModemLink`, a `LoggerTable`, a `FakeHost` and a `TaskEngine`. It then imitates the window's QTimers. Each pass of the loop computes the next 50 ms read tick from `host.readTimerStartMs`. In on-arrival mode it may wake earlier, one millisecond after the next byte is due. It calls `TimerReadStreamTimer` or `ReadArrived`, and fires `TimerSkipDevTimer` every 26000 ms. The block count comes from `host.skipDevRestarts`. `tickCost` pokes `TaskStep`, `ResetReception` and `AcceptSequence` directly and asks the host whether the task is running.

None of this survives the engine rework. `IEngineHost` is being split into settings and events, and `FakeHost` leaves the test support. The timers and the 26000 ms skip interval move into a driver. The end-to-end tests already drop their private `SimRig` for the shared `rig::SimEngineRig`. If the benchmark kept its own loop, it would be timing a scheduler that no longer exists.

So I build an `rig::SimEngineRig` from the JSON and take its clock, devices, table and `driven` engine. I set block position, begin and finish on `r.host` and add logger "D0042" with `addLoggers`. Then I loop `driver.runOnce` while `engine.running()`. The rig probably also sets DTR low and wires the messages into the table, which the old benchmark skipped. That is harmless for a benchmark, but I should check that the numbers stay comparable. Byte counts still come from the tap, now as `r.os.bytesIn` and `r.os.bytesOut`, so the rig's `os` has to be the counting tap. I'll confirm that. The block count becomes `driven.limitRestarts - 1`, which keeps the old off-by-one meaning only if the driver counts restarts the way the host used to. That needs a look.

For on-arrival mode I won't rebuild the scheduling. I pass a `TaskDriver::ByteWait` that stands in for the port's notifier. Given the time left until the next tick, it looks at `devices.nextArrivalUs()`. If nothing is pending, or the byte plus one millisecond of adapter latency would land at or past that time, it returns false and the tick wins. Otherwise it advances the clock by that rounded-up amount and returns true. The old code checked `host.readTimerOn` before waking early. I expect the driver only asks for a byte wait while reception is live, but I should verify this. Otherwise the early wake could fire at the wrong phase. For poll-only mode I pass an empty `ByteWait`.

Timing moves slightly. `cpu0` and `t0` are both taken before `start`, so `CheckStart` and `StartTask` fall inside the simulated span. Before, `t0` was taken after `CheckStart`. The difference should be negligible.

In `tickCost` I switch to the accessors: `taskStep()`, `engine.running()`, and `restartReception()` in place of setting the two flags by hand. The measured call stays `TimerReadStreamTimer` over a 4096-byte feed. The benchmark asserts nothing about speed. What matters is that it still completes a full download of the generated records in both modes. I'll also check that the on-arrival run reports less simulated time than polling, which shows the byte wait really shortcuts the 50 ms ticks.